The spectrum check for content above the output Nyquist frequency sizes both its read window and its sample buffer as the FFT length times the frame size. When a file has many channels, frames are long and that product grows very large, so memory use balloons and large reads may fail. The same sizing by frame count affects the routines that walk the data for sound detection and peak level. Memory use should stay bounded however many channels a frame holds, and the measured results should stay the same.

Right now measure_above_nyquist shares the source with a window of n * frame_bytes. For each block it copies length * frame_bytes into a buffer of n * frame_bytes, then mixes each frame to mono with the Hann window applied. Both sizes scale with the channel count, because frame_bytes does, and the FFT length n does not shrink to compensate. A wide file therefore asks for an enormous window and an equally large vector.

The FFT needs n consecutive mono samples, so I can't just shorten the block, as the walking code can. Instead I'll give the private reader a window capped at 1 << 20 bytes, or less when n * frame_bytes is smaller. Then I'll copy one frame at a time into a buffer of frame_bytes and mix it straight into re[i]. Samples past length stay zero. A failed copy still returns PcmarStatus::unreadable, but now per frame rather than per block. The reader is still separate, so the conversion's own window is left alone. One edge case still needs a look: a single frame larger than the window cap, which depends on how copy_bytes copes with a request bigger than its window. In the walking helpers, find_sound and frames_peak, I'll bound each read by bytes (64 KiB), taking whole frames and always at least one, instead of a fixed 4096 frames.

A test should feed a file with many channels and check two things. The above and total energy sums should match what a straightforward computation gives. Truncated data should still report unreadable.